At the default window sizes every frame of the emulated picture is written twice before it reaches the screen. The 8-bit surface is first expanded into a 32-bit copy at the window's scale, and then the painter copies that into the window's backing store. This is wasted work and memory bandwidth on every frame.

At whole-number sizes, painting should write each screen pixel only once. Partial repaints, including ones whose edges fall inside a scaled pixel's block, must still show exactly the surface. Stretched, grabbed and high-DPI painting must keep working and stay correct.

Today `paintEvent` always calls `ConvertSurface(whole ? multiple : 1)`. That expands the stale surface rows through the colour table into `frame_`, each pixel a `multiple` × `multiple` block, with a paired 64-bit store as the fast path when `multiple` is 2. When `frame_` matches the target size, the painter then `drawImage`s each part of the event region from it. So at 1x to 4x every changed pixel is converted into `frame_` and then copied again by the painter into the backing store. That second pass is what I want gone.

The backing store on most platforms is already a 32-bit `QImage` that the painter draws into. At a whole multiple I can reach it through `painter.paintEngine()->paintDevice()` and write the converted pixels there directly. I prefer this over tuning `ConvertSurface` further, because any scheme that keeps `frame_` as the source still pays for the painter's copy. The direct path only applies when it is provably exact. The device must be `QInternal::Image` in RGB32, ARGB32 or ARGB32_Premultiplied format. `devicePixelRatio` must be 1. The device transform must be at most a translation, by whole pixels. Every part, shifted into store coordinates, must lie inside the store's rect. If any check fails, nothing is drawn and the old `frame_` path runs unchanged. That covers grabbing into a pixmap and high DPI; stretching never reaches these checks, since the direct path is only tried at a whole multiple.

The awkward case is a region whose edges cut through a block. I'll pull the per-row conversion out of `ConvertSurface` into a helper that takes a starting device pixel and a width. It works out the source pixel as `left / multiple`, emits the remaining `multiple - left % multiple` copies of that first pixel, and then whole blocks, clipped at the end. The paired-store fast path stays for `multiple == 2` with even left and width. `ConvertSurface` then calls the same helper for the whole row, so both paths share one conversion. Within a part, device rows that belong to the same surface row are identical. I'll convert the first such row in the part and memcpy the rest from the row above in the store. The first row of a part is always converted, since the row above it may lie outside the part.

Stale tracking needs care. `staleFirst_`/`staleLast_` now mean rows changed since they were last converted or painted. After a straight paint I can clear them only if the event region covered all of `ChangedRegion()`. A Flip asks for exactly that, but a partial expose may not. Since this paint leaves `frame_` behind the surface, I'll drop it (`frame_ = QImage()`) so that a later stretched or grabbed paint rebuilds it whole. I still need to check that `ConvertSurface` rebuilds everything when `frame_` is null or the wrong size, instead of trusting the stale range. The header also needs the new method declared, and its comments on `frame_` and the stale rows updated.

The margins are still filled black around the target, and the text overlay is still drawn afterwards with the same painter. Because the painter stays active, the direct writes land before the text, which keeps its current layering.

A test should, at each window size from 1x to 4x that the screen allows, put a pattern on the surface in which every pixel differs from its neighbours. It should then repaint a rectangle whose edges start and end partway through blocks, and compare a screen grab pixel by pixel. Inside the rectangle every pixel must be the surface colour; outside it must be untouched. The test should also switch to stretch afterwards and check that the scaled picture matches the current surface, proving that the discarded copy is rebuilt after direct paints.